The upper-air tests build expected sounding levels with small positional helpers, and each test file has its own with a different argument order. One takes temperature and dew point before the wind, another takes the wind first and adds humidity, a third puts temperature before direction and quietly defaults speed and dew point. A swapped pair of numbers still compiles and can make a test check the wrong thing. I want one shared way to write a level in which every value is named, so the expectations read plainly and cannot be mixed up between files.

In this TTAA decoder test file every expected level comes from upperairtest::Level, which takes pressure, height, temperature, dew point, direction and speed in that order. A call such as Level(179, kMissingH, -66.1f, -89.1f, 245, 66) only makes sense if you remember the order. Other test files define their own Level with another order. The one for the upper-air rows takes pressure, height, direction, speed, temperature, dew point and humidity. The one for the weather conversion takes pressure, height, temperature and direction, with speed defaulting to 20 and dew point to -20. Values like 250 and 5, or 8.2 and 1.4, fit in more than one slot, so a level written for one file and copied into another can compile and still be wrong.

The cause is that each file grew its own helper, and each helper relies on position. Reordering them to match does not solve it, because the arguments would still be unnamed numbers and the default-taking variant would still hide values. I will replace all of them with a single builder, testsupport::LevelAt, that starts from a pressure and chains named setters: Height, Temperature, DewPoint, Wind for direction and speed together, plus Humidity, Direction and Speed for the files that need them. The builder converts to UpperLevel, so it still works in EXPECT_EQ, in std::vector<UpperLevel> initialiser lists and in the fields of the interpolation FillCase struct. The conversion file keeps its shorthand as a small Aloft helper that sets dew point and speed by name, so the defaults are visible where they are used.

Here I rewrite each Level call as a LevelAt chain with the same numbers in the named slots, and switch the using-declaration from upperairtest::Level to testsupport::LevelAt. I name every field the old Level calls set explicitly, including missing markers like kMissingH, kMissingT and kNoWind, instead of relying on what the builder leaves unset. That keeps each expectation complete on its own, especially for the levels below ground and the tropopause and maximum-wind levels. Some calls become too long for one line and need wrapping. The trailing comments about metres per second stay with their lines.

There are a few edge cases. Integer literals like -20 go to Temperature and should convert to float just as they did before. An expected UpperLevel has to equal the decoded one in every field the equality checks, so anything LevelAt does not set must default to what the decoder leaves there. That probably means humidity, which the TTAA expectations never name; I still need to confirm what LevelAt starts from. The rows test does set humidity, and passes the same values as before.

The other test files change with this one: the TTBB and interpolation tests, the METAR and upper-air rows tests, and the conversion tests; the last two also need the header that declares the builder. After that I still need to check whether anything else uses upperairtest::Level; if nothing does, it can go.

The tests here are a transcription, so the thing to pin down is that every expectation holds exactly as before: the same pressures, heights, temperatures, dew points and winds for each sounding, the jet-stream wind at 300 hPa, the levels without wind above 700 hPa when the indicator is 7, and the cut-off and unknown-indicator cases. A careful comparison of each converted call against its old positional form, slot by slot, matters more here than any new test.